The dialog classes mix two naming styles for data members. Some members carry an `m_` prefix, like `m_sleepButton` and `m_exitButton` in the sample dialog. Others use a trailing underscore, like `controller_`, `logic_`, `busy_`, and every member of the About dialog (`icon_`, `version_`, `copyright_`, `ok_`). Readers have to keep both conventions in mind, and a new member could take either form. The About dialog and the sample dialog should use the `m_` prefix throughout so the code reads consistently. Nothing should change in how either dialog behaves.

The About dialog constructor builds four child widgets: an icon label, a version label, a copyright label and an OK button. It places each one from the `kAboutTemplate` control entries through `PlaceControl`. The icon gets a 32-pixel pixmap and a fixed 32×32 geometry. The two text labels are set to plain text and top-left alignment. The OK button is made the default, wired to `accept`, and given focus. All four members currently end in an underscore. The sample dialog already names most of its widgets with `m_`, but its controller, adapter, prompts, logic, busy pointer, initialised flag and about-menu fields still use the trailing-underscore form.

The problem is only that the two styles are mixed. `m_` is already the style of the many sample-dialog button and label members, so I am converging on it rather than on the trailing underscore.

The order of the member declarations matters. The About dialog constructs `m_icon`, `m_version`, `m_copyright` and `m_ok` in that order, which matches their declaration order in the header. In the sample dialog, `m_logic` is initialised last from `*this` and the moved `services`. It has to be declared after the other members, since declaration order and not the list decides construction order, so that the earlier members have taken what they need from `services` before it is moved. I rename each member in place and move no declarations, so construction order stays exactly as it is today. The header declarations and every use in the sources have to change together, or the build fails. That includes `setVisible`, `RunCommand`, `RunBlocking`, `contextMenuEvent` and `AppendAboutMenuItem`. Other code that reaches these members probably doesn't exist because they are private, but friends or tests that name them still need a look.

This is a behaviour-preserving rename, so the existing dialog tests should keep passing unchanged. They should still confirm a few things. The About box still lays out its four controls at the template positions, with a 32×32 icon. OK is still the default button and closes the dialog. The context menu still offers the about item with object name `IDM_SHOW_ABOUT` when an about command is registered.